Today a run stopped with Ctrl+C is offered to `--resume` like any interrupted run, although the user chose to stop it. A cancelled run should not be resumed. Instead, `--resume` should explain that the run was cancelled and give the exact `--retry <id> --outcome …` command that reaches the recipients it missed. A retry that covers the rest should close the cancelled run. No mix of retries and resumes of one run should ever deliver to a recipient twice. The end-to-end tests need to pin all of this down.

The current `ResumeRefusesAChangedDraftUnlessForced` test gets its interrupted run by sending SIGINT once the server has stored `001.json`. It then expects `--resume --force` to succeed. Under the wanted behaviour a cancelled run is no longer resumable, so that test would break. It needs another way to leave a run open: a stop that the run itself decides on, not the user.

The simplest such stop is a server that drops the connection at DATA. A failed outcome with an opened connection counts as a stop-the-run verdict, so the first message is lost and the run stops with the other two recipients not attempted. After that, pointing the session's `smtpPort` at a working server lets later sends go through. Several tests need this setup, so I'll put it in a small `StoppedRun` fixture. It holds its own `TempDir` and dropping server, the working server's store and server, and the run id it read from `runs list`. Its `run(Campaign&)` checks that both servers are up, expects `kExitFailed`, reads the id, and rewires the port. The campaign has to be built with `dropping.port()`, which the fixture documents. Each server writes to its own store, so the dropped attempt never shows up in the working server's deliveries. That lets the helper `expectEachOnce` check both that every recipient arrived and that each arrived exactly once.

The second test is about double sends. After the stop, a retry of the failed recipient delivers to `a`. A second identical retry must find `a` already delivered and still exit OK without sending. `--resume` on the original run must then reach only `b` and `c`, since the run is still open for them but not for `a`. A final `--resume` must fail because nothing is left. `timesContacted` must be `{1, 1, 1}`. I don't know yet whether the code today would resend to `a` on the resume. The test states what must hold either way.

The third test keeps the Ctrl+C path but checks the new meaning. The waiting thread must no longer watch for the server's stored file. The server probably writes that file before its delayed DATA reply, so a signal sent then could land before the journal records the delivery. Instead the thread waits until `readRunJournals` reports a run with `delivered > 0`. The run then ends cancelled with one delivered and two not attempted. Listing it must show `cancelled` true. `--resume` must fail and print the full message naming the run id and the `--retry <id> --outcome notAttempted --outcome deferred --outcome failed` hint. I'll pin that message exactly, since users will copy it.

After `--retry <id> --outcome notAttempted` the store must hold all three, each once. There must be two runs, and the cancelled one's `closedBy` must equal the retry run's id. A later `--resume` must print only the plain "no interrupted run" message, because once the cancelled run is closed the hint should go away.

Other code has to follow. The resume lookup has to skip cancelled runs and build the hint, and the journal has to record `closedBy` and expose it in `runs list`. A unit test that cancelled after "Delivered." to get a resumable window run has to stop through a refused sender instead. Those changes still need a careful look where they live.